The transition player composes its frames with fixed pixel-loop behaviour, so how those loops may use the processor cannot be chosen per show. The player and the frame drawing should follow a per-show setting for processor use. Existing callers and tests should keep working with the default.

Right now TransitionPlayer takes only a ShowClock, a RandomSource and an optional parent. Every DrawBitmap, StretchDraw, scene render and ComposeFrame call it makes runs the pixel loops one fixed way. The drawing layer is getting a PixelOptions value that says how those loops may use the processor, and the player has to pass it along. I'll have the constructor take PixelOptions by value and store it as a const member. A copy taken at construction can't change while a transition is running, and there's no lifetime to track the way there is for the clock and the generator. I'll add a Pixels() accessor so callers can read it back. Prepare, Cut and Compose all forward it, and FrameInput carries it into ComposeFrame.

I won't give the new parameter a default in the constructor. That way each construction site has to say what it wants. The player tests then pass PixelOptions{} to the fixture's player, to the per-row players in StateTable, and to the doomed player. The tests should show that playback with the default options behaves exactly as it does today.